When two collections are matched by name, the common members come back as bare names. The walk below each level then has to find those members again by name in each database. On large schemas that repeats lookups that the matching already did. The matching should report each common member's position in both collections, while keeping the same sorted node order.

Right now CompareCollections copies each collection's names and sorts them in place with SortNames, a quicksort by ordinal (UTF-16, case-sensitive) comparison. It then merges the two lists. Once the names are sorted, the link to each member's original position is gone, so common holds only strings. I want a helper in the matching code that returns the positions of the names in ordinal order, so the merge can index into the unsorted lists and still record where each common name sits in each collection.

I use std::sort over an index vector, with CompareOrdinal as the key and the index as a tie-break. That keeps the result deterministic if names ever repeat. Within one collection names are distinct, so the order matches what SortNames gives. The run code also has to change: the merge becomes a loop over the two orders, common becomes a list of members with their name and both positions, and Walk takes the owner objects. A test should check that OrdinalOrder sorts like SortNames for distinct names, breaks ties by position, and handles an empty list.